The grid's scroll range for a window height is computed only inside the main window's layout module. The picture browser is being pulled out of the main window into its own piece, and its folder reading needs the same view height and scroll maximum without depending on the main window's layout code. Both must keep agreeing exactly.

Today mainlayout::gridScroll holds the GridScroll struct and computes GridViewHeight from SH minus TB, GridTopGap, ThumbTop and SB, rounded half-even and clamped at 0. GridScrollSteps is the content height left over divided by ThumbHeight, and scrollMaximum is the ceiling of that when the view is shorter than the content, otherwise 0. The resize handler and the folder reading both call it. Now that the browser is becoming its own object working against a host, the folder reading should not reach back into the window's layout header. The thumbnail geometry module already owns FrameTopForScroll and ScrollValueToShowRow, and its comment already points at GridViewHeight, so the calculation belongs there as thumbgrid::GridScrollFor. The 200 gap is written there directly, the same 200 FrameTopForScroll uses.

I am not duplicating the logic. mainlayout keeps GridScroll as an alias and gridScroll as an inline forwarder, so existing callers need no edits, and the layout header now includes ThumbnailGeometry.h. I still need to check that GridTopGap really is 200, or the results will shift. A test should compare the two functions across window heights, including a view taller than the content (maximum 0) and a negative height clamped to 0.